ZLIST only uses the country's date and time separators when the DOS version reported at startup has a major number from 3 to 9. Otherwise it falls back to '-' and ':'. That gating is no longer wanted. The separators should always come straight from the country information, on every version. The startup facts should stop carrying a DOS version at all, since nothing else needs it. The default screen rows, date order and the ZEPHO/ZLIST variable handling must behave as before, and the tests should describe the simpler rule.

Today InitOptionsFrom takes a StartupFacts that holds the screen probe, the country info, a DosVersion, and the two environment variable views. It sets ScreenRows to the probed row count when the screen answered and to 25 when it did not. It takes the low byte of date_order. It then checks facts.version.major. If the major is from 3 through 9, both separators come from the country record. If not, they are forced to '-' and ':'. InitOptions fills the version from dos::GetVersion(). The version field is read only by this separator branch.

What is wanted is to trust the country separators every time. Once that branch is gone, the version has no reader, so I'm dropping the field from StartupFacts instead of keeping a field that is filled and never used. I considered leaving the field and just ignoring it. That would keep every brace initializer unchanged, but every caller would still probe the DOS version for nothing, and readers would think it still matters. Removing it makes the aggregate one member shorter. Every brace-initialized StartupFacts then has to lose its version entry, or its later entries shift into the wrong slots and stop compiling.

That ripple reaches several places. InitOptions no longer calls dos::GetVersion(). The kPlainStart constant in this test file and the inline facts in the DisplayCaseFollowsTheLastSettledOptions test go from five members to four. The facts built in the other test helper's RunList change the same way. Any other code that builds StartupFacts will probably need the same edit, so I'll search for every use before building. The same round of edits also swaps the raw attribute numbers in the switch table and defaults for named dos::attr constants. That part is about readability, so those values must keep the same bits as the literals they replace.

Now the edge cases. The old cases with versions 2.11 and 10.0 expected '-' and ':' despite a country record of '.' and '.'. Those cases describe exactly the behavior being dropped, so they go away, along with their comment. The cases for versions 3.0 and 9.0 only showed that the inclusive bounds were honored. Without a version they collapse into a duplicate of another row, so one of them goes. Date order 7 with '.' separators stays, because it shows the order value passes through as is.

The StartupProbes table should pin down the remaining rules. An unanswered screen gives 25 rows even when the probe reports 50. An answered screen gives the reported rows, 50 or 43. The date order passes through, and both separators are copied from the country record in every row. The case with '/' and '.' guards against the two separators being swapped. The where message that tags each failing row drops its version part and keeps rows and order. The check that a reused ListOptions record, with Recurse already set, is settled afresh stays in the loop.